Ordering nodes by their memory address is not stable: the same document built twice can give a different order in each run. Nodes need a position within their document's allocations that depends only on which records were made, not on where the allocator put them, so that ordering done through it is reproducible from run to run.

Today a node record lives either in the document's pool or in one of the element blocks chained from doc->elem_blocks. Addresses differ between runs, so any comparison built on them is nondeterministic. I want a pair, area and offset, that compares the same way every run. The pool side I hand to quorvel_pool_place, which probably already reports an area index and an offset. Element blocks are linked newest first, so I walk the whole chain, counting blocks. When a block's range of kElementBlockBytes holds the node, I record the offset within it and the block's index in the chain. I then turn that index into an oldest-first index, blocks minus one minus found, and add 1 << 48 so these areas sort after every pool area. The range checks use std::less_equal and std::less, because comparing raw pointers from different allocations with operators is not reliably ordered. A null doc or node returns false, and so does a node that is in neither the blocks nor the pool.

Ordering across documents is a separate concern, handled by a per-document serial. Tests should build the same tree twice and check that the ordering matches. They should also cover a node in the oldest and in the newest element block, and a pool node, which must sort before any block node.